The test BatchStop.BatchDestroyedDuringARunIsNeverCalledAgain claims that on odd rounds the ends of never-started tasks are already queued for the main thread when the batch is destroyed. It doesn't reliably set that up, so that path may never get exercised. The test should actually produce that situation.

On odd rounds the test calls r.engine.Stop(false) and then, right away, sets destroying and resets r.batch. The comment says the ends are "already on their way". But Stop(false) probably hands the task-end notifications off from engine threads. Nothing waits for them to be posted toward the main thread before the batch goes. So the reset can often win the race, and the case the round exists for, deliveries already queued for the main thread and served after the batch is gone, is hit only by luck. Odd rounds then look much like even rounds.

I'll give the engine time after Stop(false) by sleeping for 100 ms on the test thread before destroying the batch. I need to include <thread> for std::this_thread::sleep_for. The main thread doesn't serve the dispatcher during the sleep. So whatever gets posted stays pending until after r.batch.reset(), where the existing comment says late deliveries get served. A sleep is a crude way to get this ordering. Waiting on a signal from the engine would be exact, and I'd prefer that if the engine offers a hook for it; that still needs a look. Even rounds stay as they are. The test should still check that nothing calls into the destroyed batch.